The window probe can launch the app, wait for windows, click, send messages, read text and report layout. It has no way to say where a window ends up on screen. Dialog placement matters to us: a dialog should be centred over its owner and kept fully on the monitor's work area. Without that ability, an end-to-end check cannot confirm that placement. The probe needs a command, rect <caption>, that reports a window's position, its owner's position, the work area, the client size and the DPI. It must do so in real screen pixels, even on a scaled display.

The probe today finds a window by caption and can answer questions about it, such as whether it is iconic. It cannot report geometry. Placement is now worked out in pixels by a helper that centres a window over a rectangle and clamps it to the work area. That helper is unit-tested on its own. The live check needs raw numbers from the real window. I want one line of output with everything a script needs. It should have the window rectangle, the owner's rectangle (via GetWindow with GW_OWNER), and the rcWork of the nearest monitor from MonitorFromWindow. It should also have the client right and bottom, plus LOGPIXELSY from the screen DC so the reader knows the scale.

The catch is DPI virtualisation. A DPI-unaware probe on a scaled display gets coordinates the system has rescaled. Those would not match the app's own pixel arithmetic. So main calls SetProcessDPIAware first, before any command runs. That keeps every command, not just rect, working in the same physical pixels. I prefer it to fixing up the numbers inside the rect branch. If a window has no owner, GetWindowRect fails and the owner rectangle stays zero-initialised, so the output is still well formed. The same goes for the other structs, which I value-initialise. The screen DC is released after use.

The header comment gets a line for the new command. The usage string probably wants "rect" added too; that still needs a look. A test should pin down that for a dialog with an owner, the reported window is centred over the owner's rectangle within the work area, matching the placement rule's truncating halves and clamping. The unit cases of that rule cover the arithmetic separately.